The command-line tool has no way to ask about eclipses. A script that wants to know which solar and lunar eclipses fall between two dates, when their contacts happen in Japan time, and how they look from a given place has nothing to call. The day command with --place also says nothing about an eclipse on that day. The tool should gain an eclipses FIRST LAST command that takes --place and defaults to 東京. Day objects made with --place should carry that day's eclipse, so the almanac's eclipse data can be used from scripts.

RunCommand now handles places before it does any data loading. After that it goes through ics/year/close-calls, and then calls PrintDays(rec, first, last, almanac, stdout), which writes each accepted day with WriteDayObject(w, rec, lunarTexts). The argument parser already stores the --place result in options.place (a NamedPlace with its position). Nothing passes that place on to the day writer, and there is no command that lists eclipses.

The eclipses command needs no month record or definitions. Its job is only to compute eclipses for a date range and a position. So I dispatch it directly after places and print through a separate eclipse JSON module, PrintEclipses(first, last, position, stdout). When --place is missing, the position falls back to ListedPlaces()[kDefaultPlaceIndex], which should be 東京. This keeps it clear of the data directory, and a run with a missing --data still succeeds. The parser already limits both dates to 1600-01-01..2999-12-31 and checks their order, so here it always returns kCliDone. For day output I add a const GeoPosition* parameter to PrintDays and pass it on to WriteDayObject. It is null when --place is absent, so day objects without --place don't change. The place is only an optional pointer, which keeps the existing signature shape and avoids copying NamedPlace.

Other work: the day writer needs to append an "eclipse" object when the place is given and the day has one, the arguments header and parser need updating, and there must be a declaration for PrintDays with the new parameter. The tests should check that a November 2022 range gives exactly one line, a total lunar eclipse, with contacts in Japanese. They should also check that day 2030-06-01 at 札幌 ends with an annular solar eclipse, that 2030-06-02 has none, and that a date after 2999 is refused with status 2 and no output.